The schedule editor's save call has its own way of asking whether to gather audio files and of reporting what happened. Other editor saves already take shared hooks and return a shared result. The schedule save should do the same, so callers and tests handle every editor save alike.

Right now saveSchedule takes the gather question inside ScheduleSaveRequest as a fourth member. It takes the progress callback as a separate argument and fills an optional ScheduleSaveOutcome pointer while returning an OpResult. The playlist save in this same test already takes an EditorSaveHooks and returns something whose .result is the OpResult. Having two shapes means every caller, whether frmPalinsesto, the schedule save tests, or this imported-card test, has to know which convention a given editor uses. I'm moving saveSchedule to the shared shape. It takes the request, now only folder, report title and heading word, plus an EditorSaveHooks carrying progress and askGather, and it returns an EditorSaveResult. The common opening checks can then go through beginEditorSave, and the gather prompt through askToGather. The alternative of keeping the outcome pointer alongside the new result would just leave two ways to read the same facts.

In this test the scheduler save answers "no" to gathering, so askGather returns false and I return the result's OpResult. Elsewhere, outcome.gathering becomes gather, and frmPalinsesto builds its messages from the result. The card test should still pass unchanged, which pins down that declining the gather leaves the card audio naming intact.